Today the application never notices when a dashcam memory card is plugged in. To bring its clips into the library, the user has to find the card's files and drag them in or pick them by hand. The app should watch for mounted cards and offer each one on the page, including after a page reload, so that a single click takes in that card's clips through the normal intake. Pulling the card out should withdraw the offer.

AppDelegate's Platform carries the web view, window, dialogs, desktop, log and main thread, but no way to learn about removable volumes. Intake starts only from paths the page or a drag hands over. I'll add a Volumes port to Platform and have AppDelegate own a card-offers object that examines each mounted volume on its own thread and feeds the intake queue. The shell picks a GIO-backed port, or a folder-backed one when VEK_TEST_CARDS is set and not empty, so whole-application tests can simulate cards. A port keeps the delegate free of GTK and GIO types, which matches how the other ports already work.

Destruction order matters. The members are torn down in reverse order, and the existing comment says the queue goes before the workers. The card-offers member therefore has to be declared after intake_, so it is destroyed before the queue it pushes into and nothing posts into a dead queue. The constructor starts watching only once intake_ exists. Offers are re-sent from read_file_list, because a reloaded page starts with none. The page's click arrives as a new CardImport command whose text is the offered card's id. import_card should cope with an id that no longer matches a mounted card, which probably means doing nothing. I'll also note that read_duration runs on the intake workers, as extract does.

Tests should use a FakeVolumes that mounts and unmounts roots. They should pin down three things: a mount produces an offer to the page, an unmount withdraws it, and a CardImport for an offered id starts an intake of that card's clips.